In the fluid properties dialog, turning the mouse wheel while scrolling or pointing over it can silently change a combo box or spin box that the user never clicked into. The dialog's fields should only react to the wheel once the user has deliberately focused them, as in the other tool windows.

Right now FluidDialog builds its widgets, such as the kind_ combo box, with Qt's default wheel handling. Any combo or spin box under the pointer takes wheel events even without focus, so a wheel turn meant for something else can change the fluid. The same problem applies to the physics panel, the pipe table and the circuit window, and they are getting the shared helper WheelOnlyWithFocus from window/qt/wheel_focus.h. Calling it once on the whole dialog in the constructor, right after setObjectName, is better than setting focus policy or an event filter on each widget by hand. It also covers widgets added later, provided the helper walks the children or filters them. That needs a check in its code, along with how it treats children created after the call.

A test should confirm that a wheel event over an unfocused kind_ leaves the selection unchanged, and that once kind_ has focus the wheel still changes it.